Right now the distance table between cities gets built on the GUI thread before a search starts. With many cities the program freezes, and the progress window doesn't appear until the table is done. I want the window to open straight away and to show progress while the distances are computed. The same should hold for the genetic search.

Today PrzygotujObliczenia in the genetic form only hands CGenetyk a pointer to the window's distance slot, then sizes the populations. That means the table has to already be in the slot, and it was filled on the calling thread before the window showed. In my plan the worker builds the table itself. The form orders the build with the city list and the now-mutable slot. The order goes in before ZamowRozmiar, because sprawdzRozmiar has to count an ordered table as n*n floats even though it isn't there yet. Execute builds first and ends early if a finish arrives during the build. In TimerTimer, while NowyStan has nothing new, I put the build percentage through TekstBudowy into NrPokoleniaLabel.

The plain search form needs the same change. OknoGlowne's SlotOdleglosci also has to lose const so workers can write into it. A test should pin down that the window is visible while the slot is still empty. Probably it should also check that the table doesn't remain in the slot after the run.